Building the loop listings is slow. For each loop mask, the code writes out every active loop number as "m," text and then runs it through correct_string to compress it into the final form. Loop lists should be appended in compressed form directly, with no intermediate text, for every head prefix and mask. The output must stay byte-for-byte identical to what the text route gives today, so existing listings do not change.

Today a listing line is built by walking the mask with forEachLoop, appending std::to_string(m) followed by a comma for each loop, and then passing the whole string to correct_string, which compresses it. That creates throwaway strings for every mask. A direct append routine, appendCompressedLoops(line, mask), can write the compressed form straight into the line. The real risk is that it drifts from correct_string. That function works on the whole text, head included, so its output depends on what the head ends with. Judging by the existing cases, it handles spaces, long digit runs and trailing commas.

I will not try to copy correct_string's rules by hand in the test. Instead, the test should compare the new routine against the old text route as the reference. It uses a fixed xorshift generator for reproducible masks, with sparser and denser variants, and forces the empty mask and the all-ones mask. It runs over the 8 mask bytes and over awkward heads: Cyrillic text, an empty head, spaces only, a head ending in a dash, a digit, or a comma. On a mismatch, the failure message prints the head and the mask in hex.